In the browser build, message boxes only tell the page "critical or not", so a warning (exclamation) message looks like a plain one and the page cannot show a warning icon. Separately, the result boxes on the page need commands such as Copy Solution and showing the accuracy text. The page identifies boxes by their control ids, and the browser side has no way to map such an id back to a text box. Warnings should look like warnings, and the page's result-box commands should reach the equation logic.

Today `showMessageBox` takes an int `critical`, and `WebPlatform::messageBox` passes 1 only for `MessageStyle::OkOnlyCritical`. So `OkOnlyExclamation` gets the same treatment as `OkOnly`. Adding a second flag would be clumsy. Instead I'll pass the icon name as a string the page understands: "error", "warning", or "" for none. A small `iconOf(MessageStyle)` switch does the mapping and falls back to "" after the switch, so an unexpected value still yields no icon. `lineqPage.messageBox` in page.js has to change to take the icon string instead of a boolean. That needs a look on the JS side, because a non-empty string would still be truthy wherever the old code tested the flag.

For the result boxes, the page will call exported functions with a box's element id. `idOf(TextBox)` already maps boxes to ids, so rather than keep a second table I'll invert it. `textBoxWithId` loops over the boxes Textn, display, txtVector, txtGauss and txtCholesky, compares each `idOf` against the id, and returns `std::nullopt` when nothing matches. It has to be declared in the header, which then needs <optional> and <string_view>. The caller in the glue file can then route an unknown id to "no solution" instead of crashing.

Tests should pin down a few things. Each `MessageStyle` should map to its icon string. `textBoxWithId(idOf(box))` should round-trip for each of the five boxes listed. An unknown or empty id should give nullopt. If a new `TextBox` is ever added, the list in `textBoxWithId` has to grow too, so a round-trip test over every enumerator would catch that drift.